The rule table's answering port resets to 1502 every time the window opens. Its TCP address choice, loopback only or "所有地址", also resets. Someone who answers on a particular port, or on every address, has to set it again after each restart. The window already remembers its channel, serial settings and peer address between runs, and the rule table's port and address should be remembered the same way. A remembered "所有地址" should be stated plainly in the table's state line before answering starts, so nobody is surprised by a server on 0.0.0.0. Switching to UDP, which always shows every address, must not turn the TCP choice into every address.

Today the rule table box sets its port spin box to 1502 in the constructor. The address combo has no memory of its own. When the channel radio changes, ShowChannel forces the combo to every address for UDP and otherwise leaves it where it was. None of this reaches the window's settings, so a restart loses both values. The window's remembered settings live in a key map that CaptureSettings and RestoreSettings use. The natural home for the choice is the answering logic, app::WindowResponder, which the box already holds. If the port and address lived only in the widgets, the window would have no way to read them when it captures settings. Keeping them in the box would tie saving to whether the table had ever been opened.

So the chosen port and address become state of the responder, with a default of 1502 and loopback. The box reads that state on construction and in ShowChannel, and writes it back from the spin box and combo signals. There is a subtle point here. ShowChannel pushes the UDP "every address" into the combo, and that must not be recorded as the TCP choice. I set the widgets inside signal blockers, and the address handler ignores changes unless the TCP channel is checked. The radio toggles then only need to refresh the state display, which calls ShowChannel anyway.

The state line gains a case for TCP with every address when the table is not running and has no failure. It spells out that listening will be on every address (0.0.0.0), and the accessible name follows the text. The settings side needs two keys for the port number and the 0/1 flag, added to the known-key list. It also needs capture and restore helpers. The restore helper accepts only numbers from 1 to 65535 and otherwise keeps the current value. The window's capture and restore probably need to call these helpers; I still need to check where that hooks in.

The test sets a port and every address on TCP, writes the settings file and rebuilds the window from it. It then checks that the port and the address text come back, and that the explanatory state line appears. Starting must listen on 0.0.0.0 at that port. Next it switches the combo to loopback, flips to UDP and back, and checks that TCP shows 127.0.0.1 again. Finally the captured allAddresses value must be "0".